The code that builds and deduplicates the list of lines to draw, along with its key set, lives in the Qt-bound UI layer. That ties it to Qt types. It should move into the view layer so that it can be used without Qt. The line culler should keep drawing exactly the same lines.

Today the culler's findShown marks a line as drawn again by calling a free keyOf with the line's ends and width. A width of 0 becomes a literal 3, which is the bar width. The key set comes from ui/key_set.h. Now that the line list is becoming DrawList in the view layer, with key_set moving to view as well, this file has to follow. Its include switches to view/key_set.h, and the key function is reached as DrawList::keyOf. DrawList::kBarWidth replaces the bare 3, so the culler's idea of a bar's width cannot drift from the list's. I am assuming kBarWidth equals 3, which I still need to check.

The logic stays as it is. A key of 0 still means the line is not tracked, and seen.insertSeen still decides repeats. The header for this class also needs to name DrawList where it now names LineList. A test should pin down that, for the same lines, bars and repeated lines are culled exactly as before.